The buttons on the secondary windows (the add window, the about box and the query window) have no test that checks how they load. Nothing confirms that each button shows the right caption and tooltip, uses Arial at 9.1765 pt in the Turkish character set, is bold or not bold as designed, has the right text colour, carries its picture and uses the default button skin. If any of these goes wrong, the windows look wrong and nobody notices. I want a test that fixes these properties for each of those buttons.

The form-kind test currently covers the skin box and checks that windows carry their skin, using the data-driven style. `windowsCarryTheirSkin` loads a form and compares the box's visibility, size and surface. Nothing in the suite loads the secondary forms and looks at their `MyButton` children. So a wrong caption, a dropped tooltip, the wrong font weight or a missing picture on frm_ekleme, frmabout or frmsorgu would go unnoticed.

I'll add a data-driven test, `secondaryWindowButtons`, following the existing pattern. Each row names a form, a button object name, and the expected text, `ipucu`, bold flag, enabled text colour and picture size. The test loads `:/forms/<form>.json` through `FormLoader::load` into a fresh `QWidget` and asserts that the returned `FormSpec` is valid. It then finds the button by name and compares its properties. A table fits better than one hand-written test per window because every button is checked for the same properties. Only the values differ, and each row gets its own name in the output when it fails.

The rows carry the real differences between the windows. The add window's Ekle and Kapat, and the about box's Kapat, are bold with text colour 0x800000 and a 32×32 picture. The query window's three buttons, named `MyButton1` to `MyButton3`, are not bold and have colour 0. Only its Kapat has a picture. Sorgula and Raporu Göster must report an empty `QSize(0, 0)`, which also checks that a button without a picture stays without one. The tooltips are not always the same as the captions: "Formu Kapat" against "Kapat", and "Sorguyu Çalıştır" against "Sorgula". So the tooltip needs its own column and cannot be derived from the text. The Turkish characters in these strings also check that the JSON is read with the right encoding.

For the font I check two places. The live `QFont` must have family Arial, a `pointSizeF` of 9.1765 and the expected `bold()`. The stored `settings()` value for "font" must be exactly "Arial,9.1765,W,162,0,0,0", where W is 700 when bold and 400 otherwise. The 162 is the Turkish character set, which the `QFont` alone does not show. `QCOMPARE` on doubles is fuzzy, so the 9.1765 comparison should not fail on rounding. Every button also has to report `MyButtonDefSkin` as its skin picture name.

Before relying on the test, I still need to check two things. The form resources for these three windows must be in the test's resource file. The loader must fill in `ipucu`, `textColorEnabled`, the picture and the font settings string for every button. If any of that is missing, the loader or the form files need fixing as well, not just the test.